The threading test exercises controls changing texts, images, colours, values and children while a render thread draws them, but it never changes bounds. It also never covers the dynamic displays: level meters, control-point handles and frequency graphs. Drawing code that reads a control's live size or position while the message thread resizes it would race, and ThreadSanitizer in CI would never see it. The test coverage should extend to resizing controls and displays during rendering. Each frame must draw from a consistent view of the bounds, and once things settle, the bounds the renderer uses must match the ones that were set.

The current test starts the render thread by hand. It keeps a stop flag and a frame counter, turns rendering on, and runs a lambda that calls renderOpenGL, clears the recorded GL calls and uploads, and counts frames. At the end it pumps until at least 10 frames have been drawn, then stops and joins. The message-thread loop changes button images, greyed-out states, slider values and thumb offsets, and adds and removes a control, but it never calls setBounds. So any drawing code that reads getWidth, getHeight or getX straight from juce's fields can race with the message thread, and the sanitizer never sees it.

I have to make sure drawing takes sizes from the render copy of the bounds, getRenderBounds, and not from the juce fields. drawPoint in VkJuceControlPointsController checked keepInside against getWidth and getHeight, and LatiphonixGraph built its fan geometry from getBounds and composed its canvas from the editor's getWidth and getHeight and its own getX and getY. Those all move to getRenderBounds. Other drawing paths probably have the same habit and still need a look. The test in this file is what will catch the ones I miss.

The second test needs a render thread too. Rather than copy the lambda, I'll pull it into a small RenderThread class in an anonymous namespace. The constructor enables rendering and starts drawing, with an optional afterFrame callback that runs on the render thread after each frame. stopAfter(count) pumps until enough frames have been drawn, bounded at 20000, and then stops. stop uses exchange so that a second call from the destructor doesn't join twice. The displays animate from a ManualDisplayClock, and advancing it by 16 after each frame from that callback keeps the meter and graph changing without a real timer.

In the existing test I'll give the button a frame image, so it draws a frame rather than text, and turn on frame highlighting for the knob. That way frame sizes come from the bounds. Inside the loop, every placed control gets resized each iteration with bounds expanded by i % 4 and i % 3, and the slider's track bounds shift as well. That makes width and height vary while frames are in flight.

The new test builds a VkJuceDynamicDisplayLevelMeter fed by a constant −12 dB source, a control-points subclass, and a CFreqGraph, all on the same clock. The subclass is there because updatePoints must be overridden, and its destructor calls leaveRenderWalk so it is never freed in the middle of a walk. It has one point with keepInside set and a texture, so the bounds check in drawPoint really runs. For 300 iterations the message thread resizes the three controls with varying positions and sizes. Every 30 iterations it waits until at least one more frame has been drawn, so the frames actually see sizes in between and not only the last one. That wait is bounded at 2000 so a stalled renderer can't hang the test.

After the loop, the test asserts at least 10 frames were drawn and that each control's getRenderBounds equals getBounds, reporting the control's name on failure. This confirms the render copy of the bounds catches up with the last change instead of staying behind. The main check, though, is that ThreadSanitizer reports no race on the bounds during any of this.